On Windows, the converted records from the TMG convert command come out with doubled carriage returns, whether written to --out or to standard output. The records already end their lines in CR LF, so the output should be byte-for-byte the same on every system.

Convert builds the whole record text, and each line in it already ends in CR LF. With "-" it fwrites that text to stdout. Otherwise it hands the text to AtomicFile, which opens its temporary file through OpenStdioFile in mode "w". On Windows both of these are text-mode streams, so every LF becomes CR LF and each line ends up as CR CR LF. On POSIX nothing is translated, which is why the problem shows up on Windows only.

I'm adding a binary option to AtomicFile that defaults to false, so callers that want native text files keep the behaviour they have now. When it is set, Open uses "wb". Stdout is already open, so I need a platform helper, MakeStdioBinary. On Windows it flushes the stream and then calls _setmode with _O_BINARY. On POSIX it does nothing. I call it just before the fwrite. A test should check that on Windows the bytes written, to a file and to stdout, match the text exactly, with no doubled CR.